When the detection template file is there but empty, or holds only whitespace, inserting the detection script wipes out the page's earlier working script and puts nothing in its place. An empty template should count as a broken install: show the missing-template message and leave the page untouched.

Right now InsertDetectionScript only asks FileExists whether the template is there. If it is, ReadWholeFile loads it and the flow goes on to pick the page and insert the text. An empty file gets past that check. The insert step then takes out the page's earlier script and writes in nothing. A file that exists but can't be read likely behaves the same way, though I'd want to confirm what ReadWholeFile returns on failure. I'll read the file first, using an empty string when it doesn't exist, and treat text that is empty or only spaces, tabs, CR and LF as missing. That way a single branch shows kDetectionMissingTemplate and returns MissingTemplate. I could add a separate "empty template" outcome, but to the user it is the same broken install, and callers already handle MissingTemplate.

A test should run once with a good template so the page gets its script. Then it empties FlashDetect.TXT and runs again. It should check that the outcome is MissingTemplate, that the second message box shows the missing-template text, that no input box appears, and that the page text is unchanged.